With many commands, the trend chart keeps a bounded set of points, and these are meant to be exactly what each pixel column shows. They are not. Bins of draws are grouped by the column they start in, while the axis runs exactly to the last command's draws, so a bin can cross a column edge. A column can then draw a neighbour's extreme or miss its own. Each column should hold precisely the lowest and highest deviation of the commands plotted in it, even if the axis has to extend slightly past the data. The binned storage should also stop allocating one separate vector per bin.

At present ChartSeries keeps every point until there are kEveryCommandUpTo of them. After that it switches to bins, each 1 / binsPerDoubling_ of a doubling of draws from the first command. Each bin is an optional vector of per-row RowExtremes. MergePairs halves the resolution by building a fresh vector of merged bins. Row(k) works out binsOnAxis from the log span from first_ to last_ and maps each bin to a column by scaling its index. It then groups consecutive bins by that column and emits each group's extremes in draw order.

The flaw is in how bins meet columns. binsOnAxis is almost never a whole multiple of kColumns, because the axis ends at last_.draws, which is arbitrary. So column edges fall inside bins. A bin that starts in column c holds points the plot draws in column c + 1, and its extremes are credited to c. The old test only checked "bins that start in it", so it followed the same grouping. It never checked what the pixels actually show.

I will not try to split bins at column edges, because a bin's contents cannot be split after the fact. Instead I move the axis end. BinsPerColumn gives the whole number of bins each column takes: the smallest count whose kColumns multiple covers BinOf(last_.draws) + 1. AxisEnd returns first_.draws times 2 raised to perColumn·kColumns / binsPerDoubling_. Every column edge then lands on a bin edge, and Row simply walks filled bins in fixed runs of perColumn. Before binning starts, AxisEnd stays last_.draws, so the unbinned chart is unchanged. The chart code has to build its LogAxis from AxisEnd() rather than last().draws, and its comment should say why. The header needs the two new members, the filled_ flags, and probably a rows() accessor for the tally size.

For storage, I am flattening the bins into one vector of rows()·bins RowExtremes, with a parallel vector<bool> filled_ marking which bins hold anything. That removes one heap vector per bin. MergePairs can now run in place. Output bin i reads bins 2i and 2i + 1, and for i ≥ 1 those slots lie past anything already written. For i = 0, each row's left value is copied out before slot k is written, so nothing is read after it has been overwritten. A lone right bin, or a trailing odd bin, just moves down. KeepExtremes becomes a single-RowExtremes merge with the same tie rule, where the earlier draws win an equal deviation. Keep has to set the first point directly into an empty bin rather than merging it with stale contents.

Several edge cases need care. A bin may end up empty after merging. A column may hold no filled bin, and then it emits nothing. The first and last commands are still appended around the column points. A command whose draws fall exactly on 2^j times the first draws sits on a column edge. Row needs an explicit include of optional for its per-column accumulator.

The test should compute column extremes independently, by placing each point on the log axis from first to AxisEnd over 540 columns. Points exactly on an edge go to the next column, with a small epsilon to absorb logarithm rounding. The test then checks that each column's lowest and highest deviation match what Row yields. It should also pin down that the axis end is past the last command's draws, by less than a seventeenth of the span, so the extra room stays small.